The per-size visit counters in propagation are meant to count every visit to a clause through a falsified watch: the 2-literal, 3-literal and longer-clause classes, plus a separate counter for visits that end at once because the clause's other watch is already true. These statistics should be reliable, so each visit must land in its own size class exactly once, and the early-exit counter must rise only for those early exits. Tests should pin this down.

I want each visit in propagation counted in exactly one of clause_2_counter, clause_3_counter or clause_n_counter, whatever the visit's outcome. A visit that stops early because the other watch is true must also add one to clause_d_counter, and no other visit should touch it. How the propagation loop currently handles the early-exit path still needs a careful look. It would be easy for that path to bump only clause_d_counter and skip its size class, or to return before the size-class increment. So I will make sure the size-class count happens before any early return. Either way, the behaviour needs a test. I will write one test that sweeps the whole matrix rather than several hand-picked cases.

The test loops over clause lengths 2 through 5 and runs each length with the other watch unassigned and with it set true. Lengths 4 and 5 both map to the n class. I read the two watched literals from watch[0] and watch[1] instead of assuming their positions. When the other watch should be true, I assign it and run a propagation_pass first. Only after that do I snapshot all four counters, so that setup doesn't leak into the counts. Then I falsify the watched literal, drain again, and expect exactly one increment in the matching size class, zero in the others, and one in clause_d_counter only when the other watch was true. The binary case with an unassigned other watch propagates a unit, and the longer clauses find a replacement watch, yet each must still count as one visit. The size-class failure messages report the length and the flag, and the clause_d_counter one reports the length, so a failing case is easy to find.